The test helper that records captions hard-codes its own default polarity and threshold, duplicating what the base export-controls class already knows. This risks drifting from the real defaults. Tests should state the values they depend on explicitly, and the two-polarity loop should use the shared list of polarities rather than its own literal.

FakeControls derives from FixedExportControls and declares its own constructor whose defaults are ExportPolarity::Black and a threshold of 122, which it forwards to the base. That silently copies base-class configuration into the test. If FixedExportControls changes its constructor or defaults, the fake keeps the old numbers without anyone noticing. The cleanest fix is to inherit the base constructors with a using-declaration, so the fake accepts exactly what the base accepts. One place default-constructs FakeControls, and its expected output depends on black polarity with threshold 122, so it has to spell those out. Whether the base has a default constructor still needs a look; passing the values explicitly there avoids depending on it either way.

Similarly, the stretch test loops over an inline pair of Black and White. A shared Polarities constant probably exists or is being introduced alongside this work, so using it avoids another list that could drift. The assertions themselves stay as they are: exported output must match expected, and the caption count must equal width.